When a sheet's outline has stopped short at a band of colour drawn along one side, widening that side to the sheet's real edge can overshoot. Beyond the sheet, the sheet's sides go on as the edges of a mat's stripes, and the side lands on a stripe's edge of the mat. It should stop at the sheet's own edge. This matters for generated photos such as seed 46, and for any real photo of a sheet on a striped mat.

Today widenedToSheetEdges takes the farthest line parallel to the side that the neighbouring sides reach as clear edges and that shows a clear edge along its length. On a striped mat, the neighbours' edges run on past the sheet along the stripes' edges, and a stripe's edge across them also shows a clear edge. So the side is pushed out onto the mat. The candidate line can't tell a band drawn on the sheet apart from a strip of mat. What differs is colour. Just inside the wrong line lies the same surface that lies beyond the neighbours along their runs past the old corners. Just inside the true edge lies a drawn band, or paper in shadow, and that is not surface-coloured. I'll add a check to the search in farthest. It compares the mean colour 3 to 7 px inside the candidate stretch, trimmed by a tenth at each end, with the mean outside colour along both neighbour runs. A line fails when the two differ by less than eight hundredths of the brighter luma, floored at 0.02.

On a colourless surface this test misleads. A white stripe matches the paper, and a grey one matches paper in shadow. So the check is skipped there, and the header comment must say so. I'll add tests for a band on a plain mat and for a band under a dark stripe. In both, the result should be the full sheet within 6 px. I'll also add seed 46 to the generated-photo cases.